In the TMC message window, "Karte" is permanently greyed out and "Ziel für Navi" never becomes usable, so a message can't be shown on the map or handed to the navigation program. Double-clicking a message line does nothing, even where the line refers to a POI. The message tree has no format menu, so its font, text colour, background and transparency can't be changed or kept between sessions. The receiver's station picture is also missing. All of this should work, and the window's colours should match the message text colour setting.

Today the TMCInfo constructor builds `m_map` and disables it, next to a comment saying the map and the navigation target come with the map window. `m_navi` is disabled too, and nothing ever enables it. The tree has no item-click, double-click or context-menu handlers. The left column stacks close, reset, the filter and ComboPOI with no picture box. Colours go through a local `bgr` helper that duplicates one in the dashboard window's file. The speech check uses the raw index 225.

My plan is to wire the tree the way the buttons expect. A click enables `m_navi`. "Karte" always works. If no message is selected, or the selected one has no position, it emits `openMap`. Otherwise it emits `showOnMap` with lon, lat and the map text. "Ziel für Navi" passes lat, lon and a short name to `core::NaviZielUebergeben`. The rules file turns a `poi::Meldung` into that point. It returns nothing when both Latitude and Longitude are 0. It joins the DisplayText lines with "\xB5" and takes the trimmed first line as the name. `selectedEntry` climbs from a child item to its root and reads the UserRole index. It accepts the index only if it lies between 1 and `poi::meldungen().count()`, so a stale tree after a list change can't index past the end.

A double-click on a child line opens the POI info window. That happens only when the line is tagged "ID" and the message's POIID is above 0. Any other child line shows the message on the map. Root items are ignored here, since a double-click on a root already expands it.

For the format menu I don't want to copy the dashboard's QFontDialog/QColorDialog wrapper. I'll move `QtFormatDialogs`, `fromBgr` and `toBgr` into a shared gps UI header. The dashboard file then uses that header and drops its local copies, and my `bgr` goes too. The menu state lives in a non-widget `TreeFormat` next to the other rules. It loads its look from the registry key TMCWindow\TMCAnzeige over defaults taken from the tree font, keeps the text colour in Farben 15, and reports which of the four entries are enabled or checked. "Hintergrund..." is greyed out while transparent, and transparent means the window's own colour. `choose` returns false on a cancelled dialog, so only a real change re-runs `INITForm`. `applyFormat` gives the font and colours to the tree, the category list and both combo boxes. The dialogs sit behind an interface with `setFormatDialogs`, so tests can inject fakes. `showFormatMenu` returns its menu so a test can trigger actions.

The station picture is shown only when Data\RadioPics exists. Otherwise the label is hidden, its Tag is set to "Off" and the timer stops. The timer ticks once a second, but most ticks see the same station. So I compare a `StationView` of receiver presence, frequency, slot state, TMC flag, PI and name, and skip the folder lookup when it is unchanged. I also skip reloading when the resolved file is unchanged. The picture gets the same mask colour as the image list. It is scaled down when wider than the label's maximum width of 1500 twips. `closeWindow` stops the timer.

Tests should pin several things. `entryPoint` must return nothing at 0/0 and must join lines with \xB5. The entry states must flip with transparency. A cancelled dialog must leave the look untouched. `selectedEntry` must reject out-of-range tags and resolve children to their parent. "Karte" with no selection must emit `openMap`. Finally, the station picture must only change when the view does.